The weekly rotation backup can fail without anyone noticing, and it can lose both copies. When the station's database file is read-only, the copy in the weekday folder takes that mark too, and the next week's run cannot replace it. A temporary copy left behind by an interrupted run has the same problem. The new copy is also renamed over last week's before its data has been written to the disk, so a power cut at that moment can leave neither the old copy nor a complete new one. A read-only mark must never stop the rotation. The old copy should only be replaced once the new one is safely on the disk.

Today ReplaceWithCopy calls CopyFileA to copy the source to target + ".new". It then compares the two with SameFileContents and renames the temporary over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the temporary. This file holds the comparison: a read-only, share-friendly handle class called CReadFile, FileSize, and SameFileContents. Nothing in it ever writes a file or forces one to disk.

There are two causes. CopyFileA carries the source's attributes over to the copy, so a read-only database produces a read-only temporary. After the rename, that becomes a read-only target, and Windows then refuses both the replace and the delete. The second cause is that write-through on the move covers the rename itself, not the file's data. That data can still sit in the cache when the directory entry already points at it. Comparing through the cache proves nothing about what is on the platter. So I want a FlushToDisk(path) function here, beside SameFileContents. It opens the file for writing and calls FlushFileBuffers. Only a handle opened with GENERIC_WRITE is allowed to flush.

Rather than write a second RAII class that mostly repeats CReadFile, I'll generalise it into CFileHandle. It takes access, share and flag values, and a ForReading factory keeps the current read settings: FILE_SHARE_READ | FILE_SHARE_WRITE, sequential scan, and the comment about the station holding the database open. SameFileContents switches to the factory and otherwise stays the same. FlushToDisk opens with GENERIC_WRITE and FILE_SHARE_READ, which is fine because the temporary is our own file. The file's header comment needs to mention the flush.

The caller has to change as well. The write open will fail on a read-only file, so the read-only mark must come off the temporary before the flush. It must also come off the target before the move, and off any leftover ".new" before both the first removal and the cleanup. Clearing the mark must not leave a file with no attributes at all. If nothing remains after removing read-only, it should set FILE_ATTRIBUTE_NORMAL. The source database must keep its own mark, since it belongs to the station. The flush runs before the comparison, so the comparison checks what was actually written. The header comment for RunShortBackup should say "complete and on the disk".

The test should set up a read-only source, a read-only copy from last week, and a read-only leftover ".new", then run the backup once. Afterwards the copy must match the sample database and not be read-only. The folder must contain only the two database files, with no ".new" left over. ShortPeriodLast must record today, and the source must still be read-only. The power-cut case cannot be tested directly. The flush can only be relied on by reading the code.